The diphone voice builder does not record every pair of the voice's phonemes. eSpeak says some mnemonics, such as "q1", as several events ("q" and "1"). The cut finder compares events to phonemes one to one, so those pairs fail and are left out of the inventory. Every phoneme pair, including pairs with "q" and silence, should be cut and recorded, so the built voice can say every word.

At present, Units() takes each phoneme's eSpeak text from p.Espeak. FindCut collects the spoken events and requires their count to equal the number of expected phonemes. It also requires each event name to equal its phoneme exactly. The start of phoneme k is then simply the sample of event k. A mnemonic that eSpeak reports as two events, like "q1" coming back as "q" then "1", breaks both checks. The pair is rejected and never reaches the inventory. I am also switching the unit text to the Farsi mnemonic for the phoneme's Letter, eci::FarsiMnemonic, so the renderer is asked for the same mnemonics the voice uses.

I want to keep the strict check but let one phoneme span several events. For each expected phoneme I record the sample of the first unused event as its start. I then join event names until the joined text is at least as long as the phoneme, and require it to equal the phoneme exactly. The attempt fails if the events run out first, or if events remain after the last phoneme. startOf then reads from this list of starts rather than from the spoken events, so the cut positions still line up with the phonemes. A test should check that the inventory holds one entry per pair of phonemes plus silence, squared, and that pairs such as ("q","a:") and ("r","q") are present.